The CSV field formatting used for the rank-history export can only be used inside this file. Other code that writes rows to the same file needs to quote fields and guard leading =, +, - or @ in exactly the same way. Without shared access it would need its own copy, and the two copies could drift apart.

Today appendCsvField sits in the anonymous namespace. It takes a field and a text flag. When the flag is set and the field starts with =, +, - or @, it puts a "'" in front. If the result contains a comma, double quote, CR or LF, it wraps the value in double quotes and doubles any inner quotes; otherwise it appends the value unchanged. Because of the anonymous namespace, nothing outside this file can call it. The header already exposes kRankHistoryCsvHeading and appendRankHistoryCsvRow, so it makes sense to expose the field writer next to them rather than have another writer reimplement it.

I move the function out of the anonymous namespace, below positionChange and above rankHistoryCsv, and declare it in the header with a short comment on the quoting and the "'" prefix. Its behaviour stays exactly as it is. Existing callers in this file should still resolve, probably through the veltrop namespace. Tests should pin down both behaviours on their own: the "'" prefix only when text is true, and quoting only when one of ",\"\r\n" is present. They should also cover an empty field and a field that needs both the prefix and quoting.